When a serial port fails to open, the programs only learn that it is closed, not why. The port may be missing, denied to this user, or held by another program. Users need a message that names the cause and the fix, so the reason has to reach the programs.

The BusLink interface that the programs and tests talk through offers SetComNumber, SetOpen and Open. After a failed open it has no way to say why the open failed. TCommPort is gaining a stored error from its open attempt, reported through LastOpenError, and the fake CreateFileA now tells apart ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. That lets the code that describes a failure map the code to a kind of failure. I add a pure virtual OpenError returning std::uint32_t, plus the cstdint include. A fixed-width type keeps the interface free of the Windows DWORD typedef.

Reading GetLastError after the failed open would be fragile, because any call in between can overwrite it. The value must be the one kept from the last open, and 0 once an open succeeds. Every BusLink implementation now has to override OpenError. CommPortLink can forward TCommPort's value. The simulated bus in the tests also needs it, and it should probably be able to report a chosen refusal, so a test can check that the code comes through unchanged.